The planner's confidence for plans that hold is forgotten. Whatever per cent the user picks, or turning it off, lasts only while the window is open. It is neither kept in the session nor saved with a scenario. It should travel the way the planner step, uncertainty and report settings already do. That way a reopened scenario or session plans with the same confidence. Files that lack the setting must still open.

Today the main window holds the chosen confidence in its own member, chosenConfidence_, with a local kConfidenceOff of 0. The scenario reader and writer know nothing about it. It never reaches a scenario file or the session, so it disappears on close. I will lift kConfidenceOff next to the Scenario struct and give Scenario an optional confidence. I will add the same field to the session settings, so the window can read it from form_.keptSettings() instead of keeping a copy of its own. setChosenConfidence probably needs a look so that it stores into the kept settings.

In the file, I will put it in its own optional "robustPlan" object with a "confidence" key. It holds a whole number or the string "off", which is clearer on disk than a magic 0. The reader ignores a missing or null section or key. It faults if robustPlan is not an object. Otherwise it accepts only "off" or an integer from 50 to 99. A fraction like 90.5 or an out-of-range value like 49 gets "is not a whole per cent from 50 to 99 or \"off\"". Checking is_number_integer first rejects floats before any range test. The writer emits the section only when confidence is set, mapping kConfidenceOff back to "off". I will update the header comment's example and the list of optional keys. Tests should round-trip both 80 and off, and pin the two fault messages.